The SMPP connection dialog carries its own complete window procedure. It refuses to open when the SMPP library isn't bound, sets up its state, focuses the route name, runs OK immediately in test mode, and routes commands. It also repeats the "Gateway service is active. Do you wish to test the SMSC connection?" prompt inline. The UCP, CIMD and HTTP dialogs need the same lifecycle and the same prompt, and each private copy can drift from the others. The SMPP dialog should behave exactly as it does now, but take its lifecycle and the test prompt from the shared SMSC type-dialog code.

Today `SmppDialogProc` handles every message itself. On WM_INITDIALOG it calls `EndDialog(dlg, -1)` when `Libs().smpp.Bound()` is false. Otherwise it attaches a `SmppDialog` as dialog state and calls the free `Init`, which first runs `d.common.Init(dlg)`. It then focuses `IDC_SMPP_ROUTENAME` and calls `OnOk` straight away when `common.test()` is set. WM_NCDESTROY drops the state. WM_COMMAND first offers the command to `TypeDialog::OnCommand`, then handles IDOK, IDCANCEL, `IDC_SMPP_ADVANCED` and `IDC_SMPP_MMSSETTINGS`. Almost none of that is specific to SMPP, and the other connection types need the same sequence.

I'm moving the generic sequence into a template, `TypeDialogProc<T>`, in its own header. The dialog struct supplies a small set of hooks:
- a static `LibraryBound()`
- `Init(dlg)`
- `OnOk(dlg)`
- `OnCommand(dlg, id, code)` for the dialog's own controls

I prefer this to a virtual base class. Each dialog proc stays a plain callback, the state type is known at compile time for `AttachDialogState`/`DropDialogState`, and each proc just forwards to the template.

The hook contract needs care about what the shared proc does before and after each hook. The new `SmppDialog::Init` no longer calls `common.Init`. So the template must call it first, then the struct's `Init`, since `AdvancedPendingFrom` reads `openedName()` and `pending()` from the initialised common part. Focusing the route name can't stay hard-coded to `IDC_SMPP_ROUTENAME`. That is probably why `TypeDialog` now exposes `ids()`, letting the template focus the route name from the common ids.

The order in WM_COMMAND matters too:
- `common.OnCommand` first.
- Then IDOK goes to `OnOk`.
- Then IDCANCEL ends the dialog with 0.
- Then the struct's `OnCommand`.
- The commands go to a missing state object are ignored.
- Test mode still runs `OnOk` right after init.
- `LibraryBound()` being false still ends the dialog with -1 before any state exists.

`SmppDialog::OnCommand` keeps claiming `IDC_SMPP_MMSSETTINGS` so nothing else acts on it. `TypeDialog::OnCommand` now also ignores an id of 0, so dialogs that lack a receive or MMS control won't swallow id 0.

The "Gateway service is active" prompt moves into `TypeDialog::AskToTest`. The condition is unchanged: no prompt for a new connection (empty `openedName()`) or when the service isn't active. Otherwise Yes means test. The wording must stay identical. Nothing stops the service.

Alongside this, the SMPP test code drops its own save-after-failure prompt and socket cleanup. It uses shared helpers from a connection-test header instead: `AskSaveAfterFailure` and `BindLocalPort`. The dialog procs are declared in the type-dialogs header. I still need to check that UCP, CIMD and HTTP fit the same hooks. HTTP probably needs `NameFrom` because it takes host and port from its URL.

Tests should confirm that SMPP behaves as before:
- An unbound library ends the dialog with -1.
- Test mode goes straight to the OK path.
- The route name gets focus.
- Advanced still opens its sub-dialog and keeps the edited text only when it returns neither 0 nor -1 and the text isn't empty.
- The MMS settings button does nothing.
- Cancel returns 0.
- The test prompt appears only for an opened connection while the service runs, and declining skips the SMPP test.